Keychain calls are currently made straight from the main thread. With the desktop's keychain, a locked collection can hold an operation until its unlock prompt is answered, and that can take minutes. Meanwhile the whole UI freezes, for example while saving credentials after sign-in or loading the stored session at startup. Keychain work should run off the main thread and report back on the main queue. Operations need to keep the order they were issued in, so a write queued after a delete lands after it. The UI also needs to know while the keychain is being waited on, so it can explain that an outside prompt may be showing.

Today `Keychain::standard()` takes `standard_mutex`, creates a `MissingKeychain` if none is installed, and returns a reference. Callers such as sign-in's save and the session load call into it synchronously on the main thread, so a prompt-bound keychain blocks the main thread.

My plan is to give each keychain its own serial queue, built in the constructor, and route work through a `schedule` hook that subclasses can override. That lets an in-memory keychain run work at once. A single global queue would be simpler, but tying the queue to the keychain is more natural. I'll split `standard()` so that a `shared_standard()` helper returns the `shared_ptr`. `schedule_on_standard` then captures that pointer in the queued job and in the main-queue delivery. If `set_standard` swaps keychains mid-flight, the old one stays alive until its answer is delivered, so the destructor can stay defaulted and nothing is abandoned.

The waiting count is main-thread-only. I increment it before scheduling and decrement it on the main queue just before `deliver`, firing the handler only on transitions from 0 to 1 and back. Overlapping work therefore produces a single true/false pair. The copy constructor and assignment are deleted because the keychain owns a queue.

Callers change too. OAuth2 sign-in saves through `in_turn` and drops the result if it is destroyed or already finished. `UserSession` loads asynchronously and discards stale reads that arrive after a sign-in or sign-out.

The test should pin down that answers arrive in order, that work runs on a non-main thread, that nothing answers synchronously, that `is_waited_for` goes true and then false with exactly one notice pair, and that a locked collection fails the write rather than hanging.